The client has no shared alert and alarm levels or freshness rule. The status board and the sensor charts have nothing common to judge channels by. Operators need one set of levels, saved beside the chart settings, that every window reads. Values in that file that cannot be read should be reported once, not silently dropped.

ClientContext already holds the per-user settings, the dialogs and the chart settings path, and it reports save failures through dialogs_.error. The level settings belong beside these. So I give the context a lazily created LevelBook, built from levelSettingsPath(chartSettingsPath_), and make it mutable so the const accessors can create it on first use. Lazy creation keeps start-up unchanged for users who never open a board or chart. Owning the book in one place, rather than having each window read the file, means the status board and the chart windows agree on the same values.

The levelSettings(parent) wrapper reads the settings and then drains the book's notes through takeNotes. Any notes are joined with newlines into a single error dialog. Because the notes are taken and not just peeked, a bad file should be reported only once per run, even though every window asks for the settings. A test should pin down three things. Two calls yield one error report. A clean file yields none. The same LevelBook instance is returned each time.